Today, when the Xray path connects, the local SOCKS port that Xray opens on 127.0.0.1 takes any client. Any program on the machine can send traffic through the tunnel. The port should accept only the client that this session sets up. sing-box must still reach it, and the readiness probe must still pass.

Right now xray_path picks a free port, writes the Xray config with build_xray_config(link, port), probes the port with socks5_probe_once(port), and hands sing-box a socks outbound from build_xray_socks_config(host, port, routing). None of these carries any account. Xray's inbound runs with no authentication. I'll make one set of credentials per session, before the port retry loop, so every config retry and the probe use the same pair. I'll thread it through all three callers. The sing-box socks outbound gets username and password fields next to version "5". The Xray inbound gets auth "password" with a single account.

In this golden test, build_xray_socks_config now takes a credentials pair. I'll pass fixed values and assert that outbounds[0] carries that username and that password. The golden file outbounds/xray_socks.json probably needs the two new fields too. The Xray config tests need the same update, plus a check of the inbound's auth settings.